The main form works out "which port is selected in the combo box, or empty if none" in two places, the port-change handler and the close-time settings save, each with its own copy of the expression. It also carries a "shown once" flag that is set but apparently never read. Tidy this up so both places share one definition and the dead state goes away, with no change in behaviour.

Today RzComboBoxPortChange and FormCloseQuery both build the same string. When RzComboBoxPort has a non-negative currentIndex they take its currentText, and otherwise an empty string. The first uses that string to look up libraryPortName_ and compare against currentPortName_. The second passes it to km7::WriteMainSettings. If the rule ever changes, for example to trim the text or to treat some entry as "no port", one copy could be updated and the other missed. Then the saved setting and the live port choice would disagree. I'll pull the expression into a const private member returning std::string, documented as empty when nothing is selected, and call it from both places. A free lambda or a static helper would also work, but a member reads naturally next to the other form helpers.

FormShow sets shownOnce_ to true, and as far as I can tell nothing reads it. I'll drop the assignment and the member declaration, but I still need to grep the project to confirm there are no other readers. A test should check that the empty string is returned when the index is -1 and the visible text otherwise, and that the saved port matches what the change handler saw.